The compiled-program tests start the engine with shared window titles. The engine allows only one running instance per title, so tests running side by side can collide and fail spuriously. Each test game needs a title no other concurrently running test uses.

The test TheEngineCompilesAChangedSourceInDevelopmentMode writes its own fastdata/tavrin.env with TITLEBAR Dev. The shared compile_and_play helper writes TITLEBAR Compiled for every game. The engine lets only one instance run per title, so when the test binary runs in parallel, two runs with the same title can refuse to start or attach to each other. For the helper, a fixed string cannot work because it serves every test. Deriving the title from the last path component of the game's TempDir gives each game its own title without callers passing anything. For this test, a distinct fixed title is enough, since it writes its own env file and the title only has to differ from the others.

The new title, "Compiled in development mode", also cannot match any helper-generated "Compiled <folder>" title, because the helper's titles always end in a temp folder name. Other tests that write their own env file probably need the same review. A useful check is running the suite in parallel and confirming that no engine start fails because of a title clash.